In the fetch routine that tries a candidate GRIB URL, the statement that returns ranged bytes when the inventory is usable is a single over-long line. Wrap it so it reads the same way as the surrounding code, keeping behaviour exactly as it is.

In try_fetch_one, when the inventory is usable, the code returns done applied to get_ranges over merge_byte_ranges of byte_ranges(entries, chosen). Usability means chosen is non-empty and inventory_usable_for_ranges passes. If usable is already true and inventory_reaches_wrap_zone is true, the check is repeated using object_length for candidate.grib_url. Otherwise the code falls back to get_bytes_parallel_whole. Right now the if and the whole nested return sit on one line, which is much longer than the lines around it and hard to scan or diff. That is the only problem here.

I am moving the return onto its own indented line under the if, without braces. That matches the brace-less single-statement style nearby and keeps the call nesting intact, so nothing else has to change. I am leaving the nested call chain as it is rather than adding temporaries. The argument order and the evaluation stay the same, so the existing fetch tests should keep passing and no new test is needed.